The constructor of `OneBlock` is indented differently from the rest of the file. Its initializer list and body sit one level deeper than the neighbouring functions, such as `OneBlock::process`. It should be brought in line so the file reads consistently and later changes produce clean diffs.

Right now the `OneBlock` constructor indents its member initializers, `in` and `out`, with eight and ten spaces. It indents its two loops, which fill `ins` and `outs` with the channel pointers, by eight spaces as well. Every other function nearby, `largestDifference` and `process` included, uses four spaces for its body. The extra level probably dates from when this code lived inside a class body. Left as it is, it makes the constructor look nested under something it is not.

I'll only re-indent: initializers at four and six spaces, loop statements at four spaces. The logic stays exactly the same. `in` still holds at least one channel copied from `input`, `out` is still sized to `p.outputs()`, and the pointer vectors are filled the same way. No other file needs to follow, and no new test is needed. The existing tests passing unchanged is the check that behaviour stayed put.